The command-line tool for the QDX camera handles info, get, set, grab, stream and params, but it cannot do several things the viewer's windows can. It cannot save a Still Capture BMP. It cannot record video. It cannot save or load the viewer's settings files. It cannot detect defect pixels or fixed-pattern noise. It cannot move gamma, defect-pixel or FPN tables between files, the camera and its EEPROMs. Grab also cannot write .bmp. Scripts and unattended setups need all of these without the window, and the results should match what the viewer produces. The general help listing must stay aligned once the longer command names appear.

The command table in this file is the single place where ctl commands are registered. Each CommandEntry holds a name, an operand synopsis, a one-line summary, a longer help text, an option list and a run function. The existing entries are info, get, set, grab, stream and params. The run functions are declared in CtlCommands.h, and this file's comment says adding a command takes one entry here plus its run function. So the work for this file is mostly declarative. I add five entries for record, settings, dp, fpn and table, plus still right after grab. Their run functions (runStill, runRecord, runSettings, runDp, runFpn, runTable) live in their own files and get declared in the header.

Options come next. still is grab with the format choice replaced by a "--grey" switch, because the viewer's Still Capture has a colour form (Picture page) and a grey form (Calibration page). I build kStillOptions from kGrabOptions[0] and kGrabOptions[2], with the new grey entry between them. Reusing the grab entries rather than copying them keeps the shared options worded the same everywhere. dp and table both take "--type dark|bright", so I pull it out as kTypeOption. kDpOptions adds "--threshold N" with the 0..255 range and its default of 128 spelled out. kTableOptions is just the type option. record takes its own "--seconds" (default 10, unlike stream's 5) and "--border". I write border out again rather than index into kGrabOptions; it is the same text, and record's list shouldn't depend on grab's ordering.

grab's summary gains .bmp among the extensions it accepts. That only holds if the grab implementation writes BMP by extension, which I still need to confirm in runGrab's image writer. The help text must not promise a format that fails at run time.

The help texts carry the numbers users need to check their files: 38 values in a settings file, a 256-byte dp table, an 82,416-byte FPN table, and 4,096 gamma lines. They also state the exit statuses: 2 for a bad settings file, and 1 for a recording cut short by a full disk or the 2 GB limit. I keep the viewer's own message texts where the tool echoes them, including "Avarage" in the FPN text, because fpn detect prints the same text the Calibration page shows. dp and fpn state plainly that nothing is sent to the camera. Detection only prints text or writes a file; applying it is a separate 'table set' step.

The layout of printGeneralHelp pads each name to 8 columns. "settings" is exactly 8 characters, so it would run straight into its summary. Padding to 10 restores a gap for every command. table's synopsis is long, so its summary goes on its own line in the entry; that does not affect the listing, which prints only name and summary.

Tests should pin down that every command is findable through findCommand and that the general help lists each new name followed by a space. The still options need to expose --grey and not --format. Each command's help must show its option list. On the behaviour side, the Calibration-page tests already compare messages such as "Defect Pixel Table save complete". Ctl tests should check that table and dp print those same strings and exit 0. They should also reject a bad --type or a --threshold outside 0..255 as a usage error.